The AVX2 motion detection for packed 3-byte RGB pixels, both the per-row kernel and the grouped multi-frame one, is slower than it needs to be. Each group of eight pixels goes through a long chain of byte shuffles and unpacks, and then a horizontal add to fold each pixel's partial sums together. All of this competes for the same shuffle port. I want these kernels to do less of that work per eight pixels while producing exactly the same per-pixel sums of squared differences as the portable C kernels. Motion detection runs on every row of every deinterlaced frame.

Today `Pixels3x8` builds a 256-bit register from 16 bytes at p and 16 bytes at p + 8 with an insert. It shuffles the bytes into {r, g, b, 0} slots and then unpacks against zero into two registers: lo holds pixels 0, 1 | 4, 5 and hi holds 2, 3 | 6, 7. After `_mm256_madd_epi16` on a difference, each pixel owns two 32-bit lanes, {r² + g²} and {b²}. A final `_mm256_hadd_epi32(lo, hi)` then adds those pairs and restores pixel order within each half. Per call that is an insert, a byte shuffle and two unpacks on the shuffle port, plus the hadd per output vector, which is itself shuffle-heavy. Both `MotionRowRgb_avx2` and the RGB branch of `GroupMotionRows_avx2` inherit this cost.

The root of it is the layout. Because a pixel's three channels and its padding sit in one 4-byte slot, widening to 16 bits splits every pixel across two 32-bit lanes, and the hadd has to repair that. If I instead lay out two 16-bit registers in pixel order, four pixels per 128-bit half, the madd does the horizontal work by itself. One register holds {r, g} per pixel and the other {b, 0}. Madd of the first gives r² + g² and madd of the second gives b², each in that pixel's own lane, and a plain 32-bit add finishes it. The zero extension comes for free from -128 entries in the `pshufb` control, so the unpacks disappear too. That leaves two byte shuffles per eight pixels, and the hadd is gone.

For the load I could keep the insert, but it occupies the shuffle port as well. Two 128-bit broadcast loads combined with `_mm256_blend_epi32` using mask 0xf0 give the same register: the low half comes from p and the high half from p + 8. Broadcasts from memory are handled by the load unit and the blend can issue on any vector port. The bytes read stay the same 24 (bytes 0..23 via the two 16-byte loads), so tail handling through `Steps` and the C fallback needs no change. The shuffle masks pick bytes 0..11 of the low half for pixels 0..3 and bytes 4..15 of the high half for pixels 4..7, as before.

Since every kernel now does the same madd-and-add on an rg/b pair, I'll add a small `SquareSums` helper and use it in both places. In `MotionRowRgb_avx2` I can put the six row pointers in an array, load them in a loop, and sum the differences between consecutive pairs (0/1, 1/2, 3/4, 4/5). That covers previous minus current and current minus next on both lines, which is what the old `dl`/`dh` arrays computed. In the grouped kernel the per-frame state becomes an rg/b pair per line instead of lo/hi, and the rest of the pipelining over j stays put. The added `<initializer_list>` include is for the range-for over the braced index list.

On overflow, differences lie in -255..255 and fit in int16. A madd of two squared differences is at most 2·255², and summing four such pixel totals of three channels still sits far below the int32 limit. So the results are integer-exact and should match the C kernels bit for bit.

Tests should compare both AVX2 RGB kernels against `kKernels_c` on random data and on extremes (0 against 255 in every channel). Widths should include values below 8, exact multiples of 8 and ones with a remainder, to exercise the tail. The checks should also confirm that channel order matters, so that a swapped r/b mapping or a pixel misplaced across the 128-bit halves is caught, and that the grouped kernel with several frame counts writes the same out rows.